The SDK's platform layer lives in a namespace called simply `platform`. That name is generic and can collide with, or be confused with, identically named namespaces in host apps or other libraries. The layer is being renamed to `QuorvanePlatform`, and integrators must use that name in public signatures such as `CallHUD::make` (its frame and call-client factory parameters). The call strip's source must follow the rename, so it builds against the renamed layer and still refers to the same types. Nothing the strip does at run time should change.

The call strip's implementation refers to the platform layer everywhere through the `platform::` qualifier. That covers the using-declarations for `LayoutAnchor`, `LayoutAttribute`, `LayoutConstraint` and `ViewColor` in the anonymous namespace, the small helpers `setX` and `setInputEnabled`, the constructor's `Label`, `Font` and `InProcessCallClient::factory()`, the stack view setup, and the dispatch-queue hops in the button callbacks. It also covers `Task::detached`, `Log::write`, `RunLoop::main()`, the `View::animate` calls, the `CaptureDevice` permission and torch queries, and the `Rect`, `View`, `VideoTrack` and `GestureRecognizer` types in the member signatures. Everything sits inside `namespace QuorvaneSDK`, and `platform` is resolved from there.

The platform layer is now declared as `QuorvanePlatform`, and the class header already declares `CallHUD` as deriving from `QuorvanePlatform::View` with its static palette and `make` overloads in that namespace. Once the old name is gone, every `platform::` in this file stops resolving. The out-of-line definitions would then fail to match their declarations, so this file must be brought into line with the header.

One shortcut would be a namespace alias so that `platform` keeps working. I don't want that. The point of the rename is to stop introducing a generic name, and an alias would keep the old spelling alive beside the new one. A blanket using-directive at the top of the file is also tempting. But it would pull the whole platform namespace into `QuorvaneSDK` lookup, which is the kind of ambiguity the rename exists to avoid. So I'm spelling the full qualifier out at each use, as the header and sibling files such as the control view and camera view already do. I'm keeping the targeted using-declarations, including the function-local one for `AuthorizationStatus` in `checkUserPermissions`.

The details to watch are mechanical but easy to miss. The declaration of `onExpandCollapseTapped` and the `addTarget` call that binds it must keep agreeing on the recognizer type. The `enlargedFrame`, `snapshotOnTop` and `resetIntoStrip` signatures must match the header exactly, or the qualified definitions match no declaration and the file fails to compile. `spdlog::level` stays as it is. The `QLOG_WARNING` and `QLOG_ERROR` macros probably expand to the platform log too, so their definitions still need a look for any hard-coded `platform::`. Some lines get noticeably longer. The continuation of the `Log::write` call in `setInputEnabled` keeps its old indentation, so a formatter pass may want to rewrap it, though that doesn't affect behaviour.

Beyond this file, any remaining `platform::` in other SDK sources or in sample or host code that calls `CallHUD::make` with a `Rect` or a `CallClientFactory` needs the same treatment. A search of the project for the old qualifier should come back empty before I'm done. No logic changes: the state machine, permission handling, timer, and tile expand, fullscreen and bring-back animations keep the same statements with only the qualifier changed.

For tests, the main guard is that everything compiles and links with no declaration mismatches. Beyond that, existing tests should exercise a couple of behaviours unchanged. One is building a strip through the no-config `make(frame, {})` overload, which falls back to the in-process client factory. The other is `checkUserPermissions` answering false exactly once when the configuration switches a medium off. A check that the old `platform::` qualifier appears nowhere in the sources would keep the rename from regressing.